When a DICOM import fails, the user only gets a generic "File Read Error" alert that says to check the file format. Nothing tells them why the file was refused. It might not be a DICOM file at all, it might be DICOM without an ECG waveform the program can read, or the waveform might be unsupported for a specific reason. The alert should state that reason in plain words, so the user knows whether trying another file or exporter could help.

Today `CDcmFile::importFile` logs a technical message and returns false in each failure path: when `loadFile` fails, when `waveform->read` fails, and when `convertDcm2Orv` returns a non-zero code. The caller only sees a bool, so `ImportExport::importDicom` can only call `refuseImport()` with no argument, and the alert is always the same. I could return an error code and map it to text in the caller. However, the most useful detail, such as a wrong sample rate or missing limb leads, is known deep in the waveform conversion. So I'll have the class keep a user-facing `refusalReason` string, cleared at the start of every import so a stale reason never survives into a later import. Each failure branch gets a sentence the user can read. The conversion branch takes its sentence from `waveform->getRefusalReason()`, which still needs a check that it returns an empty string when it has nothing to say. The out-of-memory path keeps no reason, so the alert probably falls back to its default text there.

On the caller side, `refuseImport` has to take the reason and pass it to `QmlAlertBoxFileReadError`. The other refusal cases in `importEcg` get their own wording. Tests should pin the exact reason text per kind of refused file, including empty for accepted files, and check that the alert shows a supplied reason.